Loops that call script functions or builtins now run in compiled form, but the fast-path test suite never exercises such loops. Its hand-written programs and its generated ones keep calls out of data loops, so any mismatch is invisible: a different log, saved globals, run state, activation records or failure line compared with the plain executor. I want the tests to drive loops that call functions and builtins in every position and with every kind of argument, including waits and failures. The compiled executor must be shown to behave byte for byte like the plain one there.

The test runs each program under both executors and compares, after every step, the log, the saved globals and the run states, through ExpectSameBehaviour. The hand-written cases cover arithmetic, failures partway through a statement, nested loops with breaks and continues, and turns that hand the loop back to the driver. The generator builds random programs. When dataLoops_ is set and it is inside a loop, it turns kinds 3 and 4 into plain assignments, and its operands are only literals, 1.5, parenthesised expressions or names. So no loop under test ever calls anything. That used to be right, because a call stopped a loop from compiling. Now calls of data-only functions are compiled in place, builtins are called on the stack, and the records those calls leave are made, ended and handed to the driver. None of that is tested.

For hand-written coverage I add programs built around small callees: a three-argument mix, a twice that returns, and a none that falls off its end. Loops call them in bodies, if blocks and else-if conditions, before break and continue, around inner while loops, and inside if blocks that run inline. Some callees take a float, a string or an unset value, or divide by zero. These hit the point where the compiled loop doubts a turn and hands it over. I also put a hold after such a loop, and one inside a loop nested in an inline block. The records the calls left then get saved while a wait holds the run, which is exactly where a wrong returnAt or a badly ended block record would show up in the comparison.

For builtins I add loops that call note with numbers, with continue and break right after the call, and loops that call hold inside a while loop and resume through several steps. One case has a division by zero in the same turn as an earlier call, so the failure's line and the state before it must match. The existing note and hold only cover numbers out. I therefore register a third builtin that takes a number and returns a freshly allocated string. It logs its line and caller chain like the others, so a string result coming out of a compiled builtin call is compared too.

The generator gets a mix3 helper. Inside data loops an operand can now be a call to it, with a name, a nested operand and a small constant. The kinds 3 and 4 that were turned into assignments now sometimes become an assignment that adds a note of an operand, or a bare hold. That way the random programs mix compiled calls with everything else, failures included, because operands can still be strings.

One risk is that a case looks like it tests the new paths but quietly never compiles. So for every hand-written source I first compile it in a Compiled-executor Recorder and expect success, which also reports the VM's last error. A few single-letter locals (b, d, e, w, f, s) get longer names. This is mostly a precaution so they cannot be confused with the callees' parameter names. I should confirm that nothing stricter in compilation actually needs it.

The header comment changes to say the tests now cover loops that call functions and builtins, and std::strlen needs cstring. The tests have to pin down that behaviour and every observable record are identical between the two executors. That covers first and repeated passes through each call site, waits held mid-loop, and failures after a call in the same turn.